When I drop a folder from the file manager onto the studio's picture strip, its files should come in the order the file manager shows them, and that order should be the same under every locale. Today "b10.png" can land before "b2.png", and the result can differ from how the same folder is ordered when a project lists it as a folder entry. Files dropped on an item should go in before that item, sounds in the folder should become music, and one undo should take the whole drop back. This behaviour also needs a test so it stays that way.

FolderFiles in the studio window sorts a folder's names with QString::localeAwareCompare on case-folded names. That makes digits compare character by character, so "b10" sorts before "b2", and the result also depends on the user's locale. The build side already has the order I want in NameOrder. It treats runs of digits as numbers, ignores leading zeros when comparing them, ignores letter case, and falls back to plain comparison when names tie. But it sits in an anonymous namespace, so the studio can't reach it. I don't want to write a second natural-sort routine that could drift from the first. Instead I'll move NameOrder out as FileNameOrder, declare it in the header next to FolderManifest, and call it from both ExpandFolder and FolderFiles. A dropped folder and a folder entry in a manifest then order their files the same way.

The test should go through the real drag-and-drop path rather than calling AddFiles directly. It starts with a project holding one picture, a.png. It then sends a QDragEnterEvent and a QDropEvent to the strip's viewport, carrying a file URL for a subfolder. That subfolder holds b2.png, b10.png and a copied tone.mp3. The drop point is the centre of the first item's visual rect, so the window has to be exposed before that rect means anything.

After the drop the test checks that the drag enter was accepted and that the strip has three items: b2, then b10, then a.png. That pins numeric ordering and insertion before the target item in one go. It also checks that the project gains exactly one melody and that the mp3 did not become a strip item. Last, a single undo should bring the strip back to one item, which shows the whole drop is one undoable step. The test needs QMimeData and QUrl includes.